The property model has two gaps. On a camera that never announces a write and only answers the state request sent after it, a refused or clamped write can go unreported for good. The answer is held back as if it answered an earlier write's request, and nothing ever releases it. The model also keeps whatever descriptors and states the camera sends, however large, so one camera can make the host's memory grow without limit. Held answers should be announced once they have waited long enough. The records should stay within a memory budget. Anything past it should be refused with an error line while the other properties keep working.

Today, when a state arrives that answers a request made before the newest write, the model does not report it as that write's change. The existing test for that case pins this, and it must keep holding. The weak spot is a camera that only answers. After a write it takes, the answer equals the value written, so the model cannot tell it from an announcement. That request stays counted. When the next write is refused (the answer keeps the old value) or clamped (the answer holds the bound), its answer looks like the answer to the stale request. It is held back and never announced. The host then shows a value the camera does not hold.

Announcing every answer would bring back the case the existing test forbids. I would rather give a held answer a deadline. The model has no clock or thread of its own, and it asks its owner for things while holding its mutex. So when it holds an answer back, it calls a new owner hook, ScheduleAnswerExpiry, which may only signal. The owner then calls ExpireHeldAnswers with the current tick. That call announces whatever has expired and returns the tick of the next expiry, or 0 when nothing is held. When a list drops a property, its held answer has to be forgotten along with the record.

The test should play both the refused and the clamped case on a camera that only answers. The first write is taken and announced. The second write's answer raises no event and schedules exactly one expiry. ExpireHeldAnswers(0) returns a nonzero tick, and calling at that tick minus one still returns it with no event. At the tick it returns 0 and announces the change. The state then holds the answer, and a repeat of the same state raises nothing more. In the existing test, expiring at UINT64_MAX must return 0 and add nothing.

For memory, the camera decides how big each record is: thousands of attributes, long texts, long values. I will give the model limits through its constructor: a total for all records and a cap for a single descriptor. Both are counted in heap bytes of the parsed records, not in wire bytes, because a parsed value-list entry costs several times its 12 bytes on the wire. The per-descriptor check can run before the lock. The total check must charge the new record while crediting the one it replaces, so a smaller replacement always fits. Properties a list removes give their share back, and Clear returns the model to zero.

A refused record leaves the property as it was. An incomplete property stays incomplete, so it is left out of GetPropertyIds and reported by FindMissing. A complete property keeps its old state. A descriptor for an unlisted id adds no property at all. Each refusal logs an error naming the record kind and id. It says either that the properties would take more than the budget, or that the descriptor takes more bytes than the per-descriptor cap, in which case it also gives both numbers.

A budget fixture with small limits offers ten alike 200-value descriptors. It checks that once one is refused every later one is, and that the held bytes stay within the total. The taken properties must still work for writes. An oversized state and a descriptor for an unknown id are refused without moving the byte count. A 1000-value descriptor trips the per-descriptor cap. The test also checks that replacing, dropping and clearing give shares back. The recording owner needs the new hook, and GetHeldBytes has to be exposed for these checks.